The conversion's progress steps are spread over the reader, the title block and the sections as bare numbers from 1 to 17. The total is kept separately. Give each step a name in one place, so the order and count cannot drift apart. The progress values a window or caller sees must stay the same.

Today readConfiguration emits newPbarValue with literal integers 1 through 8, one after each section is read. The title block emits 9, and drawSections emits 10 through 17. ProgressSteps is a separate hard-coded 17. The offsets step in both halves has only a comment explaining why it is emitted with nothing done. Nothing ties these numbers together. Inserting a step means renumbering by hand in three files, and the total can silently go stale.

I want one enumeration on convert, listing the steps in order, starting from GeneralRead = 1. ProgressSteps then takes the value of its last member, so the count follows the list. I keep the offsets entries and emit them unchanged, because dropping them would shift every later value a progress bar already expects. The inline comments shrink to a pointer at the enum, which explains this once. The reader, pagewriter and sections all switch to the names. A test should check that a full conversion emits every value from 1 to ProgressSteps in order, and that ProgressSteps is still 17.